The `tolsa` front end states the exit status meanings only once, in a paragraph it writes itself at the end of `tolsa --help`. `tolsa COMMAND --help` gives no exit statuses at all. The help also spells out the /kestor file paths as fixed text, so nothing keeps it matched to the library. The other programs, such as tolsa-bridge, now share one set of exit statuses. Every help page should describe that same set, and should name the files the library actually uses.

Today main's PrintHelp lists the subcommands, then prints its own paragraph mapping 0 through 4 to meanings. The per-command path only prints command.help and returns kExitOk. The paths /kestor/iorsh.mem and /kestor/memsh.mem are literals inside the usage string. The constants and WantsHelp have moved out of Commands.h into the shared base layer (Exit.h, Console.h, Options.h). That layer probably also owns the meanings, including newer ones such as network and not-built failures, so this paragraph is already incomplete. I'll print the shared kExitStatusHelp text after the command list, and after each command's help with a blank line between. Commands.h now says help is the text "before the exit statuses". For the paths I'll include tolsa.h and join TOLSA_DIRECTORY with TOLSA_IORSH_FILE and TOLSA_MEMSH_FILE by string-literal concatenation. That only works if those macros are plain string literals, which still needs a check.

Messages now come from the shared Complain, so main must call SetProgramName("tolsa") first, before any usage error can print. I should probably also check that no command's help text still carries its own exit-status paragraph, or it would now print twice. A test should pin down that `tolsa` with no arguments exits with kExitUsage. It should also check that `tolsa get --help` exits 0 and ends with the shared status text, and that the top-level help names the paths the library uses.